The map room tests keep their own table of one known point inside each nation, a sea point west of Ireland, and the maths that turns a pointer position into a scroll offset. A new quiz test is coming that drives the real main window over the same map, and it needs exactly the same data and hover approach. Copying the table and the scroll formula into a second test would let the two drift apart the next time the map changes. Both suites should share one definition of the known points, the sea point and how the pointer reaches a map point.

Today the map room test file defines everything itself in its anonymous scope: the TKnownPoint struct, the kKnownPoints array of 42 nations with a point each, kSea at {8, 330}, and ScrollFor. ScrollFor models the view's edge scrolling: zero scroll inside the near margin, full scroll inside the far margin, and a linear share in between. HoverMap then searches every view column and row for the pointer position whose view-plus-scroll lands closest to the target. It uses an extent of 560 and margin 40 horizontally, and 674 and 30 vertically. It moves there first, then makes a second move to the exact spot relative to the new scroll.

The window-level quiz test needs the same two-step hover. Its SendMouse goes through the Qt paint box rather than the room directly, but the geometry is the same, and CountryPoint looks up kKnownPoints by nation. The data and the first-move search belong in a shared header under the maproom tests, in namespace test. The quiz test includes it as ../maproom/MapRoomKnownPoints.h.

I'll move the struct, the table, kSea and ScrollFor there unchanged. The first-move search becomes ApproachFor(m, viewWidth, viewHeight), returning the view point to move to first. Keeping the map extents and margins inside that helper means neither caller repeats them. The map room file then pulls the names in with using-declarations, so its tests read as before, and HoverMap shrinks to Move(test::ApproachFor(...)) followed by its existing second move and the in-view assertion.

One alternative is to have HoverMap take a move callback and share that instead. But the two fixtures move the pointer through different paths and assert differently. Sharing only the pure computation keeps the header free of fixture types and easy to include from both test directories. The header needs the Point type and probably <cstdlib> for std::abs.

The search has to give the same first point as before, including the tie-breaking. It keeps the first v with the smallest distance because the comparison is a strict less-than, so I'll copy the loops verbatim. Otherwise tests that hover near margins could shift. The existing map room tests should pass untouched, with the second move still landing inside the view for every known point and for kSea. The new quiz-window test then exercises the same helper against the real form, which pins down that the two suites agree on where each country lies.